The batch printing window ("wiele osób") can only lay passes out several to an A4 sheet. Many of us print onto pre-cut cards in a card printer, or print a back side from a separate template, and today that means workarounds or other software. Wanted: a choice of one card per page at a given size, optionally with a 1 mm bleed. Also wanted: an optional back side from another *.wzo template, printed duplex with long- or short-edge flipping. Finally, a way to reach the printer calibration from this window, applied when printing and optionally in the PDF, so that cards come out aligned.

Right now the window builds a TPassBatch from sheetOptions() alone. It counts with computeSheetLayout against m_passSize and walks sheetCount() calling drawSheet. The preview is always A4 in the chosen orientation. Printing sets an A4 page layout with no margins on the shared QPrinter. There is no notion of a card-sized page or a back side, and nothing applies a printer offset. The batch side is gaining a TBatchOptions constructor, with an optional card, a back template and a duplex mode, plus pageCount()/drawPage, onCards(), hasBack() and setOffsetMm. The form has to feed that and stop speaking only in sheets.

I'll add batchOptions(), which wraps sheetOptions() and fills card, backTemplate and duplex from the controls. makeBatch then passes that in place of the bare sheet options. I won't branch between two batch kinds in the form. The batch already plans its pages, including front/back interleaving, so the form just iterates pageCount(). For the back template I keep the bytes in m_backTemplate. The header promises that setBackTemplate keeps the previous back when the template reader throws. So I construct TPassRenderer first, to get passSize, and only then assign, relabel and enable chkBack. chooseBackTemplate reads the file through IDialogs::OpenFile. It throws with the native path when the file cannot be opened, and it returns false on cancel so tests can drive it.

The new controls are a "Jedna karta na stronę" radio in the same button group as fit/grid, width/height spins ranging from 20 to 330 mm, and a bleed checkbox. Editing a card size should select rbCard, since that is clearly what the user means. updateCount disables orientation, margin, gap and cut marks while in card mode and enables bleed only then. The duplex radios follow chkBack. The count text for cards is persons plus cards, and ", z tyłem" is added when there is a back.

The preview needs the paper set per mode. For cards it is portrait, with width and height converted from mm to 96-dpi pixels. Otherwise I reset to portrait and A4 before applying the orientation, or a previous card size would linger. I also record which planned pages are backs, so showPage can say "Strona n z m: przód/tył". When m_previewBacks doesn't match the page count, it falls back to "Karta" or "Arkusz".

Printing uses pageLayoutMm for cards. Duplex goes on the shared QPrinter only when there is a back, and a small RAII struct puts the user's duplex mode back afterwards, even on an exception. The calibration offset comes from calibrationOffsetMm(settings(), calibrationPrinterName(printer)). The PDF applies it only when chkCalibratedPdf is ticked, using the current service printer. settings() prefers an injected QSettings via setSettings, for tests, and otherwise lazily opens the user's "Wendolarka" settings. calibrate() opens TFKalibracja with the page size: the card size, or A4 in the chosen orientation.

Tests should pin down several things. batchOptions carries the card only while rbCard is checked, and the back only while chkBack is checked. Changing a card spin checks rbCard. setBackTemplate with a broken template leaves the old back and label. The count text says cards and "z tyłem". Print restores the printer's duplex mode and sets long or short edge as chosen. The PDF gets the offset only with the checkbox ticked. The page label shows front/back when backs exist.